When a section plays on its own, the word read right after it often gets marked on the page as the section stops, because the sound runs on a little past the stop. A test item whose stop lies at or beyond the end of the recording never counts as heard, so the exercise hangs on it. Stopping an exercise, for example by minimising, leaves it running in name, so it keeps marking and treats word clicks as answers. A section should cut off close to its stop, leave its own word marked, and any stop should end the exercise cleanly.

Today Timer3Timer reads the playback position and switches on ExerciseKind. For a plain section (kind None) it pauses and stops Timer3 once p > SectionStop. The test ticks do the same with p <= SectionStop as "still sounding". So a section only ends on a Timer3 tick that lands past the stop, up to a whole tick late. In the window the playback tick runs first and marks whatever word the position now sits in. With two adjacent words, "bir" to 2050 and "iki" from 2050, that means "iki" gets marked before the exercise tick pauses. The fault is ordering and granularity, not the comparison.

I could only shorten Timer3's interval, but that still leaves a race with the marking tick. Instead the playback tick should ask the exercise first. I add a public watchSection(p) that, while a section is watched and has been heard at p, ends it right there and returns true, so the caller skips marking. The playback side has to call it before MarkingStep; that caller needs updating. To cut the sound near the stop rather than a tick later, I add a single-shot precise QTimer aimed at SectionStop minus the current position, plus one. A QTimer takes an int of ms, so I clamp to 1..60000; long sections just re-aim when it fires early and playback is still going. Both PlaySection and playSection arm it, and StopExercise stops it.

The end-of-recording hang comes from the stop being unreachable: the position never exceeds a stop at or past the length. A shared sectionHeard(p) treats p > SectionStop or p >= length as heard, and every former "p <= SectionStop" check uses it. Its notion of "watching" is Timer3 active and either kind None or phase Sounding, so the waiting phases of the tests are not cut short by the section timer or by the playback hook.

In playSection, ExercisePhase is set to Sounding before the seek. If the seek itself produces a tick while the position is still at the old place, that position may already count as heard and the item would be skipped. Setting Sounding after SeekMedia avoids that. StopExercise currently says "the kind stays"; I make it set ExerciseKind to None too, since a hidden exercise that still thinks it is Test3 keeps marking and takes clicks. The header comment changes to match. Other callers that relied on the kind surviving a stop probably need a look.

markItem does MarkRect and ScrollRectIntoView by hand and never records MarkedVoice; MarkingStep does all three. I route both through one page method, markSegment, so an exercise-marked word carries its voice like one marked by playback.

Tests should run the adjacent-words case tick by tick in the window's order, playback tick then exercise tick, and check Timer3 stops, the device is not playing, and the marked rectangle is still "bir"'s. Another runs Test1 with the last item's stop set to several values near and past the recording's end and expects the kind to reach None. A window test should check that minimising during Test3 leaves the kind None and Timer3 stopped.